The Java frontend's SourceParse still offers a way to get the parse tree as an xml::Document, built node by node. That ties the Java parser to the XML document code through an extra include and a forward declaration. Readers can already get the tree as text or as raw pieces, so this path should go and the frontend should drop its XML dependency.

Today SourceParse::treeDocument walks the piece tree over context.program().list with a small DocumentFill visitor. The visitor forwards open, close and token events (name, line, column, raw text) to xml::TreeDocumentWriter inside xml::buildTreeDocument. It is the only reason this source pulls in xml/tree_document.h and the header forward-declares xml::Document. writeTree already gives the tree text, and pieces() with the program run exists so readers can build their own tree. That makes a second builder inside the parser redundant. I could move DocumentFill elsewhere, but any reader that wants a document can probably build it from pieces() itself.

I am removing the method, its doc comment, the visitor, the include and the forward declaration. The <memory> include may still be needed for other unique_ptr uses, so I will check before dropping it. Callers and tests of treeDocument elsewhere still need a search and must move to pieces() or to loading writeTree's output. A test should confirm the frontend builds without the XML library linked, and that writeTree and treeTextLength give the same output as before.